A channel whose feed supplies no mainColor always falls back to black, whatever tint colour the app is actually using. Such channels should fall back to the app's current global tint colour instead, so they match the rest of the app's look when the tint is configured.

Right now Channel::init fills mainColor from the feed's "mainColor" text and, if that is missing, uses a file-local constant fixed to "#000000". Its comment calls it the app's tint colour text, but it is really hard-coded black. If the app's tint is set to anything else, channels without a feed colour drift out of step with it. The tint is already available as a process-wide value, probably exposed through app/ProcessValues.h as globalTintColorHex(). So I want to drop the constant, include that header, and make the value_or fallback call it. I'm not adding a second hard-coded default.

One thing to check is that globalTintColorHex() returns something value_or can turn into the stored string type. Another is whether it can run before the tint is set, which would leave it empty or at a default when a feed is parsed. A test should cover two cases: a channel with no mainColor gets the configured tint, and a channel with a mainColor keeps its own value.